The simulated arm moves through empty space. There is no way to put obstacles such as boxes, cylinders, spheres or meshes into its cell, to recolour them or to remove them. A checked move also says nothing about how close it passes to anything. Users need to define, recolour and remove cell objects from the controller, with each change shown at once and a refusal explained. A checked move should also report its smallest clearance, so paths can be judged before they run.

Today the controller's Move plans with PlanMove from the arm, the start angles, the request and the speed, and nothing about the surroundings goes in. MoveOutcome carries ok, duration, motion and end angles, but nothing about distance to obstacles. The simulation can now hold a collision world through Cell(), but that pointer is null until the link meshes are read. So every cell action has to handle a missing cell and refuse it with a reason rather than crash. I am adding DefineObject, SetObjectColour and RemoveObject, each returning an ActionResult. All three share a private ChangeCell that takes a callable on CCollisionWorld, fills the message, and calls NotifyStateChanged only on success, so a refused change leaves everything as it was. RemoveAllObjects cannot fail, so it returns nothing and is silently a no-op without a cell. The header only needs a forward declaration of CCollisionWorld, plus functional, limits and the ObjectDefinition header.

MoveOutcome gains a clearance value that defaults to infinity. A checked move (run false) with a cell fills it from PlanClearance; a run move leaves it infinite, as does a check without a cell. PlanMove also gets the cell. Tests should pin down that a cell action refused before the meshes are read returns ok false with the no-cell message, that a world-side refusal carries its reason without notifying, and that the clearance stays infinite when there is no cell.